The options window and the pay table can be dragged smaller than their design, which cuts off part of their contents. The side windows (options, pay table, about box) should look and behave like dialogs of the main window: a title and a close box but no minimise or maximise box. Options and pay table should open at their designed size and grow freely but never shrink below it, while the about box stays at the size it opens with. Tests should pin down these borders for all three windows so they do not drift again.

Today the options window and the pay table both call setMinimumSize(1, 1) right after setting their client size, followed by setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Nothing stops a user from dragging either border down until controls and the paytable picture are clipped. The fix in those constructors is simple: take the minimum from size() once setClientSize has run, so the designed client area becomes the floor and the maximum stays unbounded. The about box is not touched by that, and the test will check that it keeps its size as a fixed window, with minimum and maximum both equal to its current size.

The border matters as much as the size. A dialog of the main window should have no minimise or maximise box, only a title and a close box. FormWindow is where that is honoured: when the flags ask for neither box, some window managers still draw them or offer the actions, so on Show the window names its kind to the desktop before it is mapped. Under such a manager it must also take the keyboard itself, on show and on a click, and stand centred over its owner as a dialog would when it has no place of its own. I still need to check that each side window really clears both hints and keeps Qt::WindowCloseButtonHint and Qt::WindowTitleHint, and not just leave that to the default flags.

Centring used to live in a separate helper that the about box and the pay table included. Since FormWindow now needs to centre itself over its owner when it shows, the logic moves into a centreOver member that includes the frame margins and clamps to the owner's available screen geometry. The old include goes away and both callers switch to window.centreOver(main_). Keeping a free helper next to a member would leave two copies to keep in step.

In the test file, the existing SideWindowOwner test declares its own Case struct and a local table of three lambdas that open each side window. The new border test needs the same three windows, so I lift the table to file scope as kSideWindows of SideWindowCase and add a designed size. Options is 570 by 384, which matches its 8550 by 5760 twips at 15 twips per pixel. Pay table is 500 by 378. An invalid QSize marks the about box, whose size is not pinned here. The owner test then just loops over the shared table, so nothing changes in what it checks.

The new test, SideWindowBorder, opens each window from a freshly loaded Kelbo on a FakePlatform and asserts several things. The minimise and maximise hints are absent, and the close and title hints are present. For the two resizable windows, the size and minimum size equal the design and the maximum is QWIDGETSIZE_MAX in both directions. resize() to 100 pixels smaller in each direction leaves the designed size, and resize() to 100 larger is honoured exactly. For the about box, minimum and maximum both equal the current size.

One edge case is that size() in the constructors must be read after setClientSize, otherwise the floor would be the default widget size. The Qt-level resize checks confirm the floor, but not what a real window manager does with the hints. The X-level suite probably needs its own checks of the advertised window type and allowed actions.